The entry editor and the options dialog each carry their own copy of the same helper for building a Tahoma font at a given pixel height and weight. The two copies can drift apart, and any other view that wants the field-list look has to copy it again. There should be one shared place for it, so that every dialog sets up its fonts the same way.

Right now the editor's anonymous namespace defines TahomaFont(pixels, weight), which calls CreateFontW with a negative height, default charset and default quality. Its results go to the field list's label, value and header fonts, using the editor's kLabelFontHeight/kLabelFontWeight-style constants. The options dialog has a copy with the same body and passes literal sizes. A detail view is probably coming that will want the same fonts, which would make a third copy. So I am moving the helper into a shared ui/fonts.h under a ui namespace, deleting the local copy here, and qualifying the three calls as ui::TahomaFont. The options dialog gets the same treatment. I am not turning the font settings into a table of presets, because the editor names its sizes with constants and the options dialog passes plain numbers. A plain function with the same signature keeps both call sites as they are.

The shared version has to keep the exact CreateFontW arguments so that nothing changes on screen. That means the same negated pixel height, DEFAULT_CHARSET, DEFAULT_QUALITY and face name. Who owns and frees the HFONTs after the list takes them is something I still need to check, but it is not touched here. The include path has to resolve in every file that uses the helper. A test only needs to pin down that the helper gives back a Tahoma font with the requested height and weight. Beyond that, the editor and options lists should look just as they did before.